The area settings dialog shows the wrong position for some polygons. It reports the box of the pixels the region covers, so a polygon with a pointed top starts a row too low. It should show the box of the polygon's own points, matching what the page stores.

Right now positionText takes area.imageRect() for every shape. For a polygon, that rect is the box of the covered region. An edge pixel whose centre falls outside the polygon is left out of that box. A sharp apex covers none of its own row, so the displayed top comes out below the real vertex. The page stores the points, so the dialog should report those. For polygons with at least one vertex, I'll build the box from the vertices: start from vertex(0) and widen it with min and max over the rest. Rectangles and any zero-vertex polygon keep using imageRect(). I won't change imageRect() itself, because other code probably depends on it being the region box. That needs a look before anyone touches it.

The test should pin down the triangle (450,280), (500,330), (400,330). Its position must read "(400, 280) - (500, 330)", which proves the pointed top row is kept. I also need to include <algorithm> for std::min and std::max.